The main window gets to the telephony lines through a single process-wide line service. It never receives that service from whoever creates it. As a result, every test that builds the dialing window shares one set of lines and providers, so accounts or state set up by one test can leak into the next. The application also has no clear control over when the lines are torn down relative to the window. I want the window's owner to hand it the line service explicitly, so that each test and the application decide which lines the window uses and how long they live.

Today DialForm is built from a Prompt alone. It holds no reference to any line service. When Command1_Click opens the SetupForm and the lines dialog, those reach the lines on their own, probably through LineService::instance(). main wires a LineSettingsDialogs object into that shared instance after building the window. The SIP dialing test has to create a throwaway CvbTAPILine probe just so the singleton's providers exist before it can fetch the "sip" provider and add an account. That account then lives on in the process for any later test.

The root cause is the hidden global. Because nothing in the DialForm constructor names the lines, there is no way for a test fixture to give a window fresh lines. There is also no way for main to say that the lines must outlive the window. The comment I plan to put in main states the real concern: the window's dial run may still hold a call when the window goes away, so the service behind that call has to stay alive longer.

I'll make the service a constructor argument held by reference. DialForm(Prompt&, LineService&, QWidget*) stores it next to m_prompt, so a window cannot exist without one. A setter was the other option, but it would leave a window that is half-built until someone remembers to call it. With two required arguments the constructor no longer needs to be explicit. Command1_Click then passes the same service into SetupForm and LinesDialog::run, so the setup path and the dialing path see the same lines. Those two signatures have to change as well. The wiring of the line settings dialogs that main does on the shared instance needs another look to see where it belongs once the instance is not the entry point.

Lifetime is the edge case to get right everywhere. In each test in this file the LineService local is declared just before the DialForm, so it is destroyed after the window. In the fixtures (SampleWindow, the Window and Fixture structs, the benchmark Session) the lines member sits before the form's unique_ptr for the same reason. In main the service is declared before the prompt and the form. Getting this order wrong would leave the form's reference dangling during its own teardown, exactly when a call might still be ending.

Beyond the header, the constructor, and Command1_Click, every place that builds a DialForm has to pass lines. That covers the tests in this file, the other window tests, SampleWindow, the search fixture, the URL handler window, the benchmark's session and its formLoad loop, and main. The SIP test can then build its own service with make_unique and look up the provider directly, with no probe. A dynamic_cast there is more honest than the old static_cast, because it lets QVERIFY catch a missing or mismatched provider.

For tests, the existing cases in this file keep their assertions unchanged. They only supply a fresh LineService per window, which confirms the window loads, lists names, and reports bad data files the same way with injected lines. The SIP dialing test should show that an account added to the window's own service is the one the dial run uses. That needs no global setup, and nothing should carry over into the next test.